When a local course holds a clip the reader cannot decode, such as H.265 from newer recorders, the player gives the user nothing to go on. The reader logs the failure, but the window keeps waiting. The user should see that the course cannot be played, shown in the play information and where the video pane was. The login cover should close and leave no thread behind. The next request should restore the pane.

Today CManager forwards the reader's frames through LocalFrameCallback, which calls OnLocalFrame. That is the only callback from the MP4 reader back to the manager. When the reader refuses a clip it logs the clip and its codec, but the main window never learns of it. I'll add a second plain callback beside the frame one, LocalEventCallback. It forwards to a new CManager::OnLocalEvent. StartLocalPlay registers it with SetEventCallback right after SetCallback.

The reader has already logged the clip, so OnLocalEvent ignores nClip. It only acts on stream 0, since one message per course is enough and the other streams would repeat it. It posts WM_PLAYER_COURSE_EVENT to m_hMainWnd, carrying the event code and the current m_nGeneration. The window can then drop events from an earlier session. Posting instead of acting directly keeps the UI work on the main loop, because the reader calls back from its own thread. The window's handler for this message still has to be written. A test should build an H.265 course and check several things. The info text should read "无法播放课程:" plus the folder, and the cover open count should be zero. The pane should be hidden, and the log should carry the codec line. The next Start should bring the pane back.